The core-types test file has a FileItem test that only checks that copying a record keeps its id and that a changed copy compares unequal. That pins plumbing rather than real behaviour. I want it dropped so the suite stays focused and light.

The test builds a FileItem with FileItem::make and copies it. It changes the copy's content, then expects the ids to match and the records to differ. That probably only restates what a plain copy and a member-wise equality already do, so it guards little. It would also get in the way if FileItem's equality is ever defined by id. The ProgrammingLanguage raw-value test and the Uuid parsing test check real lookup and parsing rules, so they stay as they are.

This is part of a wider tidy of the tests. The template-driver test is also being simplified: its folder helper functions become constants and its Variant enum with a lookup switch becomes a table. I am deleting the test rather than rewriting it, because no stronger property about FileItem identity is stated here. I still need to check whether any code relies on FileItem equality meaning something specific. If it does, that rule deserves its own test.